When a zip entry's local file header is overwritten or missing, the scanner finds nothing for that entry. Its deflated data may still be intact, and the central directory near the archive's end still records its name, CRC-32, sizes and the offset of its local header. We want those entries reported and recoverable. Where the data at the recorded place decode to what the directory says, the entry should be marked bad, with only its header lost. Otherwise it should get a fault line with no bytes. Every such line should carry the entry's name, so the lost files are not silently skipped.

Today try_zip only accepts a local header. It parses the bytes with parse_zip_local_header, returns false when that fails, and then weighs the header with is_sound_zip_header. So a deflated entry whose header is gone has no way to earn a line, even though its central directory record still holds what is needed: method, CRC-32, both sizes, name length, extra length and the local header offset. The plan is to recognise the central record signature at the top of try_zip and send that position to a separate path. The local header path stays as it is.

The offset in a central record counts from the archive's start, not from the file's. To turn it into a file position I must find the archive's start. The end-of-directory record gives the directory's size and its offset from the start. So the start is the directory's first byte minus that offset, and the first byte is the end record's position minus the directory size. I walk forward record by record, using each record's size, until parse_zip_directory_end matches. I stop after 65,535 records, since a directory with more needs zip64, which I refuse. If the walk fails, or the directory the end describes would not contain the starting record, I return nothing. One walk per record would be quadratic over a large directory, so I keep the last place found, meaning the first record, the end and the archive start, in the workspace. Any record inside that range then reuses it.

I also need to avoid duplicates. If a sound local header still sits at the computed offset and carries the same name, the ordinary path has already judged that entry, so this path backs off. I accept only method-8, non-zip64 records with a nonzero name that fits in the bytes at hand, and a local offset below the record's own position relative to the archive. Noise has to pass the signature, a sound walk and consistent offsets, which seldom happens together.

The data start is estimated from the local fixed size plus the record's name and extra lengths. Usually these match the lost header, though the extra field can differ. I cap the source at the compressed size and run a CRC-32 trial. If it decodes cleanly and judge_stream agrees with the recorded values, the line is bad with the decoded checksum. If not, I reset to a fault line at the data start with the record attached. Either way I add Reason::local_header and the name from the central record. That reason matters downstream: recovery has to read such a line as a raw deflate stream from line.offset, because there is no header at line.container. The recovery side therefore checks the reason.

Header-side work goes with this. There are new constants for the central, end and local fixed sizes; the old ZIP_FIXED_SIZE is renamed to ZIP_LOCAL_FIXED_SIZE. There are parsers for central records and the end record, with zip64 shown by 0xFFFFFFFF fields. The ZipDirectoryPlace struct goes in the workspace, and its known flag must start false. I should probably confirm that the workspace is reset between inputs so a stale place is never reused.

Tests should cover several cases. An archive whose first local header is zeroed should give a bad line with the right name and data offset, and recovery should rebuild the file. An intact archive should gain no extra lines from its directory. A record with corrupted data should yield a fault line. Archives prefixed with junk should show that the archive start is found, and a truncated directory with no end record should give no line. A many-entry directory would show that the cached place is used.